The program title and file names taken from a path are wrong on Unix-like systems. A name that legitimately contains a backslash or colon gets cut at that character, because those are always treated as separators. The split should follow the platform's path rules, so Unix paths keep such names whole.

Today FileNameOfPath splits at the last of "/", "\" or ":" whatever the platform, and ApplicationTitle builds on it. On Windows that is right, since drive letters and backslashes separate parts. On a POSIX system only "/" separates, so a program named "a:b" or "x\y" loses everything up to that character, and the title comes out wrong. I'll give both functions a TPathRule argument. Windows keeps the old three-character set and every other rule uses "/" alone. An explicit rule is easier to test than a compile-time #ifdef, because both behaviours can be exercised on any host. The parameter's declaration needs to change in the header, and every caller needs a look so each passes the right rule, probably the host's.

Tests should pin down the following cases under both rules: "C:foo.exe" and "dir\\prog.exe" split under Windows but stay whole under the other rule, and a plain "/usr/bin/prog" gives the same name under both. A path with no separator returns itself, and a trailing separator gives an empty name. ApplicationTitle still cuts at the first "." after the name has been taken.